When a run is stopped partway, whether interrupted or killed, the cable can be left in select mode. Today the only way to get it back is to start another programming run, which wants a file and writes the flash again. Users need one command, spelled `--leave-select-mode`, that switches the cable back to normal mode and then shows its ROM, so they can see it has recovered. It should accept `-c` and `-d` and refuse options that only make sense for programming or listing. If the switch is refused or the cable cannot be found, it should try a few times and then say so clearly.

Right now `main` always hands off to `reprogram_cable`. No path switches a cable's zan mode back to normal on its own. A cable stuck in select mode after an aborted run therefore can only be reached through a full programming run. I am adding `leave_select_mode_run(cable, debug, services)` next to `reprogram_cable`. The parser sets `options.leave_select_mode`, and `main` dispatches on it after filling in the services and before calling `reprogram_cable`.

The sequence mirrors how a programming run leaves select mode, and after that I do what a show run does rather than inventing a second reporting format. It announces "Leaving select mode on cable X", then finds the cable, locks it, sets normal mode, pauses 3000 in normal mode and unlocks. After that it finds, locks, reads the ROM and unlocks again. The ROM summary ("Cable ZAN_version=…, hardware_id=…, signature present" then "Finished") goes to stderr, and the dump goes to stdout. For hardware_id 1 the same jumpers-normal step a show run takes follows the read. Reusing the show path probably keeps the jumper handling and debug output consistent for free.

Failures need care. If setting zan mode is refused, I unlock, wait 1000 and retry, for three tries in all. Each try prints "Error (Invalid parameter) when setting zan mode". After the third I add "Cable … may still be in select mode", return the failed status and skip the ROM read. If the named cable is missing, I try to find it three times with a 1000 wait between tries, print the usual "Unable to find jtag cable" line each time, and return the no-cable status. The cable is optional, so I pass it through the same way the other runs do. The command line must reject a file, `--serial`, `--force`, `--dry-run` and `--json` alongside it. Combined with `--list`, it gets its own message.

The test should fix four cases: a normal recovery, a recovery on a jumpered cable, a refusal three times, and an unknown cable. Each case should check the exact stderr text, the exact fake linkhub log including the pauses and waits, the returned status, and whether `zan_select` ended at 0. It should also check that stdout begins with the ROM dump only on success.